The folder picker the add-in shows in place of the mail client's own is a bare tree titled "Select Folder". It gives no hint of what the folder is for, opens with no owner window, starts with nothing selected and collapsed, and is sized so only a few folders show. It should state the caller's question and open over the caller's window. It should start on the caller's folder, falling back to a default folder the caller names, then the explorer's current folder, then the default store's Inbox. It should show about a dozen folders without scrolling at any font size.

Today the pick-folder hook builds a PickFolderDialog on the stack with no parent and runs it. The constructor adds only the tree and the button box. It never sets a current item, so Ok is enabled with nothing chosen, and it sets no size. SelectPath exists and sets the current item, but nothing calls it when the dialog opens. The address book dialog is built the same way, with no owner.

The core problem is that the hook gets only the namespace. The caller, for example Run Now on the options page or the chooser filing a mail, has no way to pass a prompt, an owner widget, a starting path or a default folder. Widening the outlook-level hook signature would push widget concerns into that layer and break every installed hook. Instead I keep a process-wide FolderRequest, set for the length of a call by a ScopedFolderRequest that swaps it in and restores the previous one on destruction, so nested requests unwind correctly. The dialog hook reads it with CurrentFolderRequest. A native or test hook can read it the same way, which the chooser test does to check the prompt "Choose the folder to file this mail in.".

In the dialog I add a word-wrapped prompt label above the tree. An empty prompt falls back to "Choose a folder:". The parent comes from OwnerWindow(request.owner), which probably resolves a control to its top-level window, since the test expects the parent to be the window that holds the button. The starting selection tries four things in order: the request's path via SelectPath, then the request's default folder, then the active explorer's current folder, then the Inbox. Each lookup can throw or return null, for example when there is no explorer or a folder is gone, so each one after the path goes through a small wrapper that turns a std::exception into a null folder and moves on. SelectFolder finds the node by comparing both EntryID and StoreID against the item roles, because an entry ID alone may not be unique across stores. Select expands every ancestor before making the node current, so a deep start is visible. Top-level stores are expanded too. Ok follows currentItemChanged and starts disabled.

For size I polish the tree and take the first row's height. If the tree is empty or that height is not positive, I fall back to font height plus 4. The minimum height is twelve rows plus twice the frame width, so it scales with the user's font. The width is the larger of 400 and the size hint.

Lifetime needs care once the dialog has an owner: if the owner window is destroyed during exec, the dialog goes with it. So both dialogs move to the heap behind a QPointer, a scope guard deletes whatever remains, and the result is read only if the pointer survived exec. MsgBox changes the same way and gains an owner parameter that it passes to its hook. Headers need the new declarations and members. Run Now sets a request with its prompt, its control as owner and Sent Items as default. A screenshot registration shows the dialog as Run Now asks it.

Tests should cover the four-step fallback, including a path that no longer exists falling back to Sent Items. They should check the prompt text, the parent window and Ok being enabled at start. A separate test should confirm that a dozen folders show without a scrollbar under a changed application font.